When the temporary archive part vanishes before delivery, for example because the temporary folder was removed or emptied, the delivery step returns quietly as if nothing had been due. The files in that part reach no destination, yet the run gives no error. The user should get an error-log entry and a message that names the missing part, and the run should count as failed.

At present, when g_ZipTempPath is no longer a regular file, the delivery code settles the pending clears as not delivered and returns true. That is right when no part was ever opened. It is wrong when this run opened a part that then vanished from the temporary folder. Open_Zip will set run_.partAwaitingDelivery once a part is open, and the run reset clears it. So the missing-file branch can check that flag, report the loss, and go through finish(false). finish already sets deliveryFailed, and that now makes finalOutcome return Failed. Deciding from the flag rather than from the file alone keeps the case where nothing was opened silent.

The report must come only once. If delivery is called a second time, the part is still missing, and it would be reported again. To avoid this, finish clears partAwaitingDelivery on every way out, and a later call then takes the plain return. Tests should check three things: one error-log line and a critical message box for a part that was opened and then deleted, a Failed outcome, and no second report on another delivery call.